The operator control agent stores its data under $HOME/Library/Application Support, which is a macOS path. On Linux hosts it should follow the usual config convention instead: use $XDG_CONFIG_HOME, or $HOME/.config when that is not set. It should still fall back to the current directory when HOME is unset. The usage text and tests need to match.

Today data_directory() reads HOME directly with std::getenv. When HOME is null it returns current_directory(). Otherwise it appends "Library/Application Support/Brellin Labs/Tolvarine OperatorControl", and the usage text repeats that macOS path as the default folder. On Linux that creates a Library tree in the home directory. I could simply swap the literal for ".config", but that ignores XDG_CONFIG_HOME and its rule that a relative value is not valid. So I'll resolve the base through platform_config_home() from platform/os_helpers.h and treat an empty result as "no home", which keeps the current-directory fallback. The header comment should then say that XDG_CONFIG_HOME wins, that $HOME/.config is used when it is unset or relative, and that the working directory is used when HOME is unset. I still need to check that the helper really rejects relative values and returns empty only when HOME is missing.

Tests must now control XDG_CONFIG_HOME as well as HOME, or the developer's own environment will leak in. The unit test should unset it and expect "/home/op/.config/…". The integration helper data_folder needs the new path, and agent_options should unset XDG_CONFIG_HOME for child runs.